Importing an IPC-D-356 netlist hands back only the stored board text and the reader's findings. The board tables the reader filled are thrown away. A caller such as a test or fuzz harness cannot compare what was read with what was stored, for example to confirm that a net name holding a section keyword did not split the stored board. The caller should be able to import into board tables of its own and inspect them afterwards.

Today ImportNetlist first rejects input that DetectBoardFileKind does not see as a netlist. It then makes its own BoardData with make_unique, fills it through ReadNetlist, and stores it with EncodePlain(PlainText(FromTables(*board))). The tables are private to the call and are dropped when it returns. Someone who suspects the stored text differs from the tables, as with the section-keyword names that Visible now rewrites, can only read the stored text back and has no direct view of the tables. I could add the tables to ImportResult, but that makes every caller carry a whole board it does not want. Instead I add an overload that takes a BoardData& and does the real work. The existing two-argument form keeps its signature: it allocates a BoardData and forwards to the new form, so its callers do not change.

The header now needs board/BoardData.h, and the declaration needs a comment. One edge case: the overload returns early when the read fails or the encoding fails. If the read fails, the caller's tables may be partly filled, so callers should check Read.Error before trusting them. The two-argument form now allocates before the netlist-kind check, which costs little. Tests should import into given tables and check that the names in them match the names in the stored board, including a name carrying "Nails:" or "Parts:".